When a reader is run under a shell script through the emulator and gets killed partway through opening or reading the module (for example with `timeout -s KILL`), the next run of the reader can fail with "claimed by another program". The emulator mixes up which program opened the node. The killed reader's connection, which stays open after the reader has gone, is handed out again. The script's own unrelated connection to the testbed can also be taken for the reader's. A killed reader must always let go of the module. SIGHUP should also be passed on to the program like SIGTERM and SIGINT.

Right now `take_new_peer` walks `/proc/self/fd` looking for sockets whose inode is not in `taken` and whose peer credentials name a process other than us. If exactly one such socket exists, it records the inode and returns the peer pid. When a client is forgotten, `let_go_of_peer` drops the inode from `taken` again. That assumes the socket closes together with the client, but umockdev keeps its end of a connection open after the program is gone. Once the dead reader's inode is released, its socket becomes a candidate again. The next open then sees two candidates and gets no process, or it gets the dead pid. On top of that, the scan accepts any socket at all, so the connection that bash or timeout holds to the testbed counts too.

So I want an inode to stay taken for as long as the socket is open in this process, not only while its client lives. I'll drop `let_go_of_peer`, along with the `socket` field on `Client` and its call in `forget_closed_clients`. Instead, each scan collects the inodes of all open sockets and prunes `taken` of any that are gone, because a closed socket's inode number can be reused for a new one. To keep out foreign connections, I'll match the socket's `getsockname` against the listener path. An accepted unix socket reports its listener's address. `take_new_peer` then takes the path rather than an out-parameter, and `Device` needs an `ioctl_socket` string. Wherever the device is set up still needs checking so that this field gets filled with the path umockdev accepts the node's opens on. I'll also skip peers that `peer_alive` says are dead. It is defined further down, so it has to be declared earlier, probably in the header.

For edge cases: a failed `getsockname`, a non-unix family, or an address no longer than the family field all yield an empty path, which never matches. `sun_path` may not be NUL-terminated, so I bound the copy with `strnlen` against the returned size. The rule that two simultaneous connections get no process stays as it is.

In the tool, I'll add SIGHUP to the handled set and forward any signal that isn't SIGCHLD. A test should run a bash loop that kills the reader at several short timeouts with `timeout -s KILL`, then runs it normally. It should assert no timeout and that the output never contains "claimed by another program". The stop test should gain SIGHUP.